A data source can return the same cell object for more than one row, or for rows in two different tables. When that happens today, the cell can probably be claimed by more than one row or table at once, so index-path lookups and the visible cells can disagree about where it is. A cell that was queued for reuse by a table that has since been destroyed should also not be stuck: the next table to reload should queue it again. The wanted outcome is that a cell shows in one row of one table, the last one that asked for it, so settings pages rebuilt after changes show the same rows as a fresh page.

The table keeps track of the cells it has handed out by index path and answers indexPathForCell and visibleCells from that. On reloadData it moves those cells into a reuse queue keyed by identifier. Nothing I can rely on stops a data source from returning one cell for several rows. If the table records it blindly, the cell probably ends up under two index paths, or under rows of two tables, and a later reload could queue it twice or not at all. The settings root list, which moves rows between sections after home-screen changes, depends on each row showing exactly what a fresh page shows, so this bookkeeping has to be exact.

The rule I want is simple: the last request wins. When a cell comes back for a new row, the table drops it from the old row. When another table takes it, the first table forgets it. For queueing, a cell marked as queued by a table that no longer exists must not count as already queued. Otherwise the next table's reloadData would skip it, and it would never be dequeued again. The implementation still needs a look to see how a cell records its owning table and whether that record can go stale.

The test uses a data source that hands out one kept cell for every row. It checks that after asking for rows {0,0} and then {1,1}, the cell maps to {1,1} and only one cell is visible. After a second table takes it for {0,2}, the first table reports no index path for it. Finally, the second table reloads and is destroyed, and the first table reloads. The cell should then be queued exactly once under "Cell", and it should be the one that is dequeued.